On two threads, the dialog's preview renders slower than on one. Each stage holds only a few hundred thousand samples, and it gets cut into small parts whose hand-out costs about as much as the stage itself. Small stages should stay on the calling thread. Tests must still be able to share small pictures across threads.

Today `forEachLine` and `blurImageColumns` size their parts from the fixed `kMinPartSamples`, which is 4096. A preview stage of 282 lines of 369 four-channel pixels therefore gets split into many parts, and waking a worker for each one costs more than the work saves. Raising the constant alone would break the pool-equivalence tests, such as ShapeRotation's PoolsGiveTheSameImage, because their images would no longer be shared out and they would stop exercising the threads. So I raise the default to 1 << 18 and let each `WorkerPool` carry its own minimum, taken in the constructor, with values below 1 clamped to 1. The line and column splitters read `pool->minPartSamples()`, and a null pool falls back to the default.

The pool-equivalence tests then pass 4096 explicitly. For renders built elsewhere, a process-wide `setWorkerPartSamples` setting mirrors `setWorkerThreads`, and 0 or less returns to the default. The new test should pin the preview case. With the default, the stage gives exactly one call to the body. With parts of 4096 samples on two threads, it gives eight calls, four parts per thread.